Reading a stored spectrum file uses its own hand-rolled file loading and error message, duplicating logic that other readers in the project probably repeat as well. Reading whole files as text should work the same way everywhere, with consistent error reporting, so that behaviour and messages don't drift between readers.

Right now ReadStoredSpectrum opens the path with a binary std::ifstream. On failure it builds "cannot read <path>: " followed by strerror(errno). Otherwise it slurps rdbuf into an ostringstream and passes the result to ReadStoredSpectrumText. That open-and-slurp pattern is generic and doesn't belong in spectrum parsing. I'd rather call a shared project-level helper in common/file_text.h, lx::ReadFileText, which fills a string and an error. Then this function shrinks to one short-circuit: read the text, and only on success parse it. I'll keep the existing text-based entry point unchanged, since it already separates parsing from I/O.

Once this is done, the <fstream> include isn't needed here. <cerrno>, <cstring> and <sstream> may still be used elsewhere in the file, so I'm leaving them alone. The build has to link the common helper. The helper's error text may differ from the current "cannot read" wording, so that needs a check. A test should cover a missing path: it should return false with a non-empty error and leave out untouched. It should also cover a valid file parsing exactly as before, including binary-safe reading.